With --gapped in candidates mode, every query pays for a full diagonal search on top of its shared-segment lookup, even though the segments already find its homologs whatever their lengths, including partial and indel-spanning matches. That diagonal pass is wasted work for most queries. Each query should be aligned against its best targets by a shared segment. Only a query that gets fewer of those than it keeps hits should fall back to its best by the diagonal score. An example is a query too short to share a word, or one whose words are broken up by other bytes. Results should stay ranked by gapped score.

Right now `gapped_search`, when it has candidates, first runs `score_query` over every target to keep the query's `top` best by diagonal score. It then adds the best `max(top, candidates)` targets from `best_segments`. The test `GappedCandidatesAreTheBestHitsAndSegmentsRescored` mirrors that: `brute_top` of the ungapped scores joined with `best_segments_plain`, all rescored. The diagonal search is the expensive part. It mostly duplicates what the segments find, since a gapped homolog nearly always shares a word with its target.

I will reorder it so segments come first and the diagonal search runs only when `chosen` has fewer than `top` entries. Its results are merged without repeating a target already found by segment. I could drop the diagonal stage entirely, but then a query with no usable word, too short or broken up, would get no hits at all. The fallback keeps those queries covered, and its pruning stays as it is: only by the query's own top-th diagonal score. The stats change meaning. The count of pairs found only by segment becomes a count of pairs found by segment, `aligned_by_segment`, and the search stats now cover only the queries that needed the fallback. Anything that prints or sums the old field needs a look. The doc comments in the header and in `gapped_search` have to describe the new order.

The test must pin down both paths. The genome's queries stay as they are, and I add two that probably cannot seed. One is "ACDW", short enough that it probably shares no word. The other is a copy of the second genome's sequence 6 with 'X' written at every fifth position from index 4, so its words are cut. The expected set becomes the segments, plus `brute_top` when there are fewer than `top` of them. Duplicates there are harmless because rescoring is indexed by target.

To be sure the fallback really runs rather than passing by accident, I count the calls in which it found anything. I expect at least 8: the two word-less queries in each of the four runs, with candidates 1 or 5 and top 1 or 2. The name changes to `GappedCandidatesAreTheBestSegmentsRescored`.